The Polish text in the benchmark's tag-heavy sample (and in the markup tests and the rich-edit sample elsewhere) is spelled as hex byte escapes, split into pieces so that a following letter is not swallowed by the escape. That is hard to read and easy to get wrong. Several lines also do not match the project's formatting. The text should be readable UTF-8 and the layout consistent, and the bytes and benchmark results must stay exactly the same.

In `TagHeavyText`, the `pieces` table packs twelve strings onto two long lines. One of them, the plain-text piece, spells its Polish letter as `\xC5\x82`. Elsewhere the same habit forces awkward splits like `"\xC4\x85" "d"`, because a hex escape would otherwise absorb the next hex-digit letter. I want to write the letter itself as UTF-8. The byte sequence does not change, so `TagHeavyText` produces identical input and the reported ratios stay comparable. This only holds if the compiler reads the source as UTF-8. With MSVC that needs a UTF-8 source setting, and I still have to check the build flags before relying on it.

The rest is layout. The table ends with a trailing comma, so the formatter puts one piece per line. The last `Ratio` call in `RatioReporter` fits on one line, so it is joined. I am keeping the Ratio labels and benchmark names unchanged, since the reporter looks up results by those names.

The same pass touches the sibling test and benchmark files. There I replace hex escapes with literal letters, or with `\u00A0` where the character would be invisible. Control bytes become octal, where a following `B` cannot be misread as a digit. Include order and wrapping also change.

No behaviour is meant to change. The existing byte-level tests, such as a two-byte letter counting as one character, should still pass unchanged. That is the check that the literals encode the same bytes.